The instrument-layer test suites are named Responses, Status and Session, the same kind of short names other parts of the test binary are likely to use. Give them names that mark them as instrument tests, so filters and reports stay unambiguous.

The tests in this file are grouped under the suite name Responses: Formats loops over FORMAT_CASES, and ErrorTexts checks SCPI_ErrorText strings such as -113 "Undefined header". The sibling instrument test files use the bare suite names Status and Session, and the parameterized Messages suite is also instantiated under the prefix Session. These generic names can probably clash with suites from the lower-level parser tests in the same binary, or at least read ambiguously in a --gtest_filter or a report. I will prefix each suite with Instrument: InstrumentResponses here, with InstrumentStatus and InstrumentSession in the other files.

I rename the suites and leave the test bodies alone, so the same behaviour is checked under clearer names. The INSTANTIATE_TEST_SUITE_P prefix has to change with the TEST suites, so that all session tests share one InstrumentSession prefix. The header comment and the SCPI_INSTRUMENT_TABLE macro also need to move from SCPI_COMMAND_RECORD_ROWS to the SCPI_NAMED_COMMAND_TABLE_ROWS naming, and the macro's expansion needs checking after that. Nothing new needs testing; the existing tests just run under the new names.